Two test helpers fork a child and each carry their own copy of the same start-up steps: redirect stdout and stderr, clear the blocked signal mask, execv the program, and exit with 127 on failure. The copies can drift apart, so the Python client runner should share the peer-launch behaviour instead of duplicating it.

Today `runPythonClient` forks and, in the child, opens its output file with O_TRUNC and mode 0600, dups that descriptor onto stdout and stderr when the open succeeds, empties the signal mask because the coordinator blocks its signals, then calls execv on python with the script, mode and argument, and calls `_exit(127)` if execv returns. `runQuietly` repeats the same steps, with /dev/null as the target. I am giving that sequence a single home, `execPeer`, declared [[noreturn]] next to `findPeerProgram`. Here the child hands it python, the argument array and the descriptor returned by the open.

The open moves into the call's argument, so a failed open passes a negative value. `execPeer` then skips the dup2 calls, just as the old code did when `out` was negative, and the exit code of 127 stays the same. Because the helper never returns, nothing can fall through into the parent's wait loop. I will keep the existing tests. They should still show that Python output lands in the file and that a missing interpreter reports status 127.